The watch-variables dialog's constructor has grown long and hard to read. The "Тренд" button's logic is an inline lambda inside it. Lock, Unlock and the other buttons each have their own member function that can be called directly. Trend cannot: it can only be reached by clicking. I want the constructor short enough to follow at a glance, and the Trend action callable and testable like its siblings. Its behaviour must not change: send the selected rows, or the parsable watch-list words when nothing is selected. The dialog must look and act exactly as it does now.

The TSarvetelVarsForm constructor currently does everything in one body. It builds the tree and grid splitter, then the watch-list row (AddEdit, AddBtn, RemoveBtn and so on), then the command buttons ending with CloseBtn. After that come StatusLabel, the resize to 760 by 460, and RefreshTimer with its RefreshMs interval. Last is a block of connect calls. Every button is wired to a named member (AddClick, RemoveClick, LockClick, UnlockClick, ResetLocksClick), except TrendBtn. TrendBtn gets a lambda that takes SelectedVariables(). If that is empty, it walks Watched, runs each word through Catalogue.Parse and keeps the successes; either way it then emits TrendRequested.

Two things bother me about this. First, the length: building the button rows is a self-contained chunk that pads the constructor. Second, the Trend lambda is logic nobody can call without synthesising a click. Its fallback rule is the most interesting behaviour on the dialog: selected rows, otherwise the whole watch list. It deserves a name and a doc line in the header like the other handlers.

So I will lift the Trend body, unchanged, into a public TrendClick beside ResetLocksClick. Its header comment will say what it sends. I will connect TrendBtn to it the same way the others are connected. I will also move the construction of the watch-list row and the command-button row into a private AddButtonRows that takes the dialog's QVBoxLayout. That needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. I considered a helper for all the connects as well. I would rather keep the wiring in the constructor, where one can read which widget drives which slot. The button construction is the part that is pure layout noise.

Order matters here. Previously StatusLabel was added to the layout right after the buttons row. The constructor must therefore call AddButtonRows immediately after adding the splitter, and only then create StatusLabel, so the visual stacking stays the same. The connect calls dereference AddEdit, AddBtn, RemoveBtn, LockBtn, UnlockBtn, ResetLocksBtn, TrendBtn and CloseBtn. Those pointers are now assigned inside AddButtonRows, so every connect has to come after that call. Otherwise they would bind to null members. The timer and its timeout connection do not depend on the buttons, but keeping them after the helper keeps the old sequence intact.

For TrendClick the edge cases stay as they are. With a selection, the watch list is ignored entirely. With no selection, any watched word that Catalogue.Parse rejects is skipped without a message. If nothing parses, or the watch list is empty, TrendRequested still fires with an empty vector. I am not changing that here; what the receiver does with an empty list still needs a look. Catalogue.Parse's result is already checked, which fits the wider tidy-up going on alongside this. Several parse, set, lock and load functions elsewhere are being marked [[nodiscard]]. Those call sites will probably need a look for any result that is currently dropped.

A test should pin down TrendClick directly, with a signal spy on TrendRequested. Selecting rows should emit exactly those variables. Clearing the selection should emit the parsable watched words in Watched order, with unparsable ones left out. An empty watch list with no selection should emit an empty vector. A construction test should also confirm the widget order: the splitter, then the watch-list row, then the command row, then the status label. It should check that clicking TrendBtn still reaches TrendClick.